The voice-folder rule has no check for a seat whose voice kind is neither 0 nor 1. The test should pin down that such a seat gets only the bare base path. The remaining seats should still share the one folder left.

Near its end, the NoTwoSeatsShareAVoiceWhileFoldersRemain test leaves a single entry, "0a", in host.voices0. It sets chair 3 to kind 0, reloads seat data and expects every view to resolve to "/prog/Sound/0a/". That only covers kinds 0 and 1. The test already shows that a kind with no folders gets the bare base "/prog/Sound//". What it does not cover is a kind outside 0 and 1, which probably should take no folder from either list at all. If that path drew from a list by mistake, nothing here would notice.

I am replacing host.voiceKinds as a whole, with chair 3 at kind 0 and chair 1 at kind 2, so no earlier setting leaks in. Because the expectations now differ per seat, I loop over chairs and map each through draw.ChairToView instead of looping over views. Chair 1 must get "/prog/Sound//" and the others "/prog/Sound/0a/". I stream the chair number into each check so a failure names the seat. Whether the voice-folder code already behaves this way still needs a look when I run the test.